PUTLOG uploads are refused with a 400 whenever the declared LOGNUM byte count does not match the lines received exactly. Log lines with leading blanks or %xx escapes arrive shorter than they were sent, so genuine uploads fail. Only a byte count smaller than the lines received should be rejected.

PutLog adds up each received line's size plus 2 and rejects the request unless that sum equals the byte count given in LOGNUM. The client counts bytes as it sends them. The HTTP server, though, hands over header values with leading blanks stripped and %xx sequences decoded. So the server-side sum can fall below what the client declared, never above it. A line that starts with spaces or contains an escape makes an honest upload fail. Computing the original sizes again is not possible here, because the raw header text is gone by then. The check therefore becomes one-sided: the request is rejected only when sum exceeds bytes, and the message says the count is below the lines received.

The malformed-request test called "log count wrong" declares 9 bytes for one line "abc", which gives a sum of 5. That request would now pass. The test is renamed to "log count too small" and uses 4, so it is still refused and still changes nothing. The "log without END" case still declares 5. A further test could pin down that an overstated count such as 9 is accepted and stores the line.